The crash test that kills the record rewriter at a random moment is unreliable on a busy machine. It sleeps a random time counted from process start. When startup and the first read of the file are slow, the kill can land before the rewriter has changed anything, so the test proves less than it claims. It can also fail its loose "most rounds changed" check. Every round should kill a rewriter that is already at work, and the test should demand that all rounds changed the file. The test must also build the record file without a message-box object.

Today each round starts the rewriter and waits only for the process to start. It then sleeps 20 plus up to 119 more milliseconds, kills it, and checks that the file still reads Complete with either the old or the new records. Because the delay counts from process start, a slow machine can spend the whole window on starting the process and reading the file. The kill then hits a rewriter that has not yet rewritten anything. That is why the test only asks for changedRounds above 20 of 40. It is weak as a guarantee and can still break under load.

I would rather anchor the random delay to a signal from the rewriter than make the fixed sleep longer. Any fixed sleep is still a guess about machine speed. After waitForStarted I wait with waitForReadyRead, up to 30000 ms, and only then sleep random.bounded(120) before the kill. This relies on the rewriter writing to its output once its first rewrite is done. I need to check that it does so, and add the output there if it doesn't. With that in place every round has at least one completed rewrite before the kill. So the final check can become EXPECT_EQ(changedRounds, rounds), with the round count pulled into a constexpr so the loop and the check agree. The kill can now land anywhere in later rewrites, including a zero delay. That still exercises the old-or-new guarantee. The CrashExit assertion still confirms that the kill, not a normal exit, ended the process.

BarcodeRecordFile no longer takes a message-box object; reporting damage moves out to the caller. So the test builds it from the file system and the records folder alone, and drops ScriptedMessageBoxes. The Complete outcome assertion already covers what the check that no message was shown used to guard.